The corpus test that replays bad inputs through the parsers' byte entry points only covers the import parsers (DLM import and class list). The update server's version file is also untrusted input, yet nothing checks that malformed or huge version files end quickly and without a crash. Extend the corpus replay to cover the version file parser too.

The data function builds one row per corpus file. For each named target it walks the files under "corpus/<name>" and pairs each file with a runner that feeds the bytes to a parser. Today the targets are only "dlm_import" and "class_list". The version file that the updater reads comes from outside, so it should get the same treatment. I add a "version_file" target with a runner that calls parseVersionFile on the bytes. The runner also passes the result to isNewerVersion against a default ProgramVersion, so the comparison path gets exercised as well. It then checks that the text of the parsed version is not empty. That check assumes the parser always hands back something printable, even for garbage input, and I still need to confirm that parseVersionFile really does that. The runner still needs a "corpus/version_file" fixture directory with stored cases. The header comment widens to cover untrusted files in general. It also drops the line about mixing one student's data into another's, since that claim does not apply to a version file.